The `params` command lists only the named parameters. It quietly skips every index whose name is "Unknown Parameter", so a user cannot tell that those indexes exist, that they take any value from 0 to 65535, or how to read and write them. The command should account for all of them in both the text output and the `--json` output.

Right now `RunParams` walks every index below `kReadableParameterCount`. When `ParameterName` returns "Unknown Parameter" it hits `continue` and the index leaves no trace, so the table and the JSON "parameters" array hold only the named entries. I won't give each unnamed index its own row: there are a lot of them, and their columns would all say the same thing. Instead I'll collect them as I go. For the JSON I'll keep a plain array of integers under a new "unnamed" key, next to "parameters". For the text I'll print one summary line after the table, with the count and the indexes compressed into runs like "12-13, 20-33". The runs can be built in the same loop. If the previous unnamed index is exactly one less than the current one, I rewrite the last range's end by taking its start with `section('-', 0, 0)`. Otherwise I start a new range. A lone index therefore stays a bare number. The line should also tell the user that `get INDEX` reads one and that only `set INDEX=VALUE --save` writes one.

The help text for `params` still says "every named parameter", which no longer holds, so it should be reworded. The existing test should pin the exact summary line, including the count, the joined ranges and the trailing hint. It should also check that the JSON "unnamed" array has the matching size while "parameters" keeps the same 59 entries.